The mock service can cut a media transfer short, but it cannot make one hang. The download client's handling of a transfer that goes silent mid-body is therefore untested: it should give up after its stall time and resume at the byte. The mock needs a fault for that, named "stall" like the other faults.

This file holds kKindNames, the table that maps each Fault::Kind to the name used for it as text. It has nine entries today, ending with Status. I am adding a Stall kind to the Fault enum. Its job is to let the first `bytes` of a raw path's body through, then keep the connection open and silent until the client leaves or the service stops. The router will wrap the response's content provider to do this, polling the stop signal. A kind with no entry here probably cannot be set or reported by name, so I add {Stall, "stall"} and change the array size from 9 to 10. The size is written out in the type, so it cannot be smaller than the initializer.

Anything else that switches over Fault::Kind needs the new case too. Router::fault_answered should return false for Stall, the same as for Cut, because the route handler still answers and the stall happens later. A downloads test should set a Stall after 7000 bytes and check two things: the run ends RVE_OK, and the second request asks for "bytes=7000-".